The hover buttons carry their own fixed light colours: a pale face with dark text, a gold face under the mouse and grey when disabled. Under a dark desktop palette they stand out as bright blocks that ignore the theme, and their look does not match the rest of the window. The buttons should take their face and text from the application's palette like any other button. They should still light up clearly under the mouse, and that lit face must stay readable in light and dark palettes alike.

Today the HoverButton constructor sets a style sheet that fixes every colour: the border, a #eef1f5 face, #1b2a3d text, a #ffd866 hover face, a #f0b400 pressed face and greys for the disabled state. A style sheet overrides the palette, so the application palette, for example a dark Fusion one, never reaches these buttons. I drop the style sheet and keep the pointing cursor and setAutoDefault. I considered a sheet that only sets the :hover rule, but any sheet on the button switches its whole rendering to the style-sheet path, which probably looks out of place next to plain buttons.

Instead I override enterEvent and leaveEvent and call a light(bool) helper that records lit_. When the pointer enters, the helper sets a palette holding only Button and ButtonText, using a fixed gold face and a dark text colour that reads on it in any theme. It sets them for the Active and Inactive groups only, so a disabled button under the mouse still looks disabled. When the pointer leaves, the helper sets an empty QPalette. That resolves no colours, so everything comes from the window again, and later changes to the application palette still apply. The header needs the two overrides and lit_ declared. A test should check that under a dark palette the button's face is dark at rest, turns bright after an enter event and goes dark again after a leave event. It should also check that a disabled button under the mouse is not lit.